Callers that wait for a Modbus request to finish cannot tell their own run's result apart from an earlier or queued run of the same handle. They also cannot notice when the link is closed while they wait. They need a reliable way to match a result to the run they started, and a signal that the link has closed, so their waits end correctly and never hang.

Today the power-on read-back waits for handle kSingleRead by connecting ad hoc to ResultOk and ResultError. It assumes that because the link was idle with nothing pending, the next result of that handle is its own. That assumption is fragile. An earlier run, a cyclic tick or a run that fails at once can deliver the result instead. Nothing also tells a waiter that CloseLink happened, so it relies on the abort or a time-out. I want per-handle counters in the master. enqueue counts every queued run, including the NotDefinedError path, and deliverResults counts each run as its result is emitted. For a handle that runs once, results arrive in queue order, so while a result is being delivered RunsEnded equals that run's number. A caller can record RunsQueued when it starts a run and wait until RunsEnded reaches that number. I prefer this to tagging results with ids because the signal signatures stay as they are.

I also want a linkClosed signal. CloseLink emits it once, right after closeLink(), and only if the link was open. That means it goes out before the pending runs' events go through the event loop. Waits can then close or wake on it. The read-back and the new mailbox code both need updating to use the counters and the signal, and the read-back should go through the shared awaited-runs helper in the context. Tests should pin down three things: the counters stay at 0 for invalid handles, an immediate failure still increments both counters, and linkClosed is emitted once, only when the link was actually open.